Some test sources run past the project's line-length limit, which makes them awkward to read and probably trips the formatting check. The long lines should be wrapped to fit, with every test keeping exactly the same strings and behaviour.

In the ListingTest case APageLargerThanTheLimitIsReturnedAsItIs, the scripted answer is a JSON body built from adjacent raw string literals. Each continuation literal is aligned under the first literal after `.body =`, so each one starts far to the right. The longest, the per-change entries with seq, op, id, kind, name and path, ends up past the limit. Nothing is wrong with the content. It is only placement.

I could split each change entry into smaller literals, as the wire tests do with their single long JSON strings. Here I would rather break right after `fake.script(` and indent `Answer{...}` on its own line. That pulls every literal left enough to fit, and each change entry stays a whole JSON object on one line, which keeps the fixture easy to scan. Because adjacent literals concatenate, the body bytes are identical. The one thing I must not do is add whitespace at a seam. No new test is needed. The existing expectations, such as the page holding two changes, should pass unchanged, and a formatter run over the file should leave it as is.